Tillerdock's Launch menu can be opened only from its tray icon. Users want a keyboard shortcut they choose themselves that opens the menu from any program. The shortcut should be stored with the other settings under the key "Hotkey" so it lasts between runs.

The settings header describes 32 keys in one section. Each key is a Key with a name and a description, and the values are read as truth text or through toInteger16. The shortcut needs one more key, "Hotkey", returned by a new hotKeyKey(). Its value is the hot-key control's WORD: the low byte is the virtual key and the high byte holds the modifier flags. That value is an unsigned WORD, so toInteger16 doesn't fit it. I'll add toUnsigned16, which takes optional blanks and decimal digits in 0..65535 and rejects any sign.

I'd rather not copy the digit loop, so both readers will share a private helper that takes a limit and a flag for whether a sign is allowed. toInteger16 keeps its 32768 cap during the loop and its 32767 check after it. The header comment needs to mention the shortcut's value. Main-window tests should expect "Hotkey" to be read last, after the group keys. An end-to-end test should choose Ctrl+Alt+K, find it stored as that WORD in decimal, and then check that the shortcut opens the menu while another program is in the foreground.